When the picture service cannot decode at all, because its helper program is missing or cannot be started, the start dialog should not tell the player that their background picture is in a bad format. The player has already been told once that the program needs reinstalling. A sound file should not be called a bad picture. The table should keep its own background. When decoding works again, the same file should show.

The picture service now reports whether its last load could not look at the file at all. That is the `lastLoadCouldNotLook` override, which the fake loader gains along with `setCannotLook`. The real loader tells the player once, as a program to reinstall, and does not remember such a failure, so the next load tries again. The start dialog's background code probably still treats every null picture as a file it cannot show, and raises the format message. The same holds when it loads the stored path on opening and when the player types a path into `Text2`. The background handling needs a look so that it checks the service's flag after a null load and stays silent in that case.

The test stores a picture path with colour index 8 and auto-fit on, puts the fake loader into its cannot-look state, and opens the dialog. It checks that no message appears and that both `t.Picture` and `ImgTiao->Picture` stay null. Then it opens the custom panel and types the picked path, with the same results. Next it restores decoding, clears `Text2` and sets it again, since setting the same text probably fires no change. It expects the picked file to show by name on `ImgTiao` with still no message. That last step shows no refusal was remembered.